Dealing the match-pairs minigame's tiles currently consumes the game's shared random numbers. Every deal therefore shifts what the rest of the game draws afterwards, so recorded games stop replaying the same way. Dealing should still be random but leave the shared random sequence untouched.

Right now TMiniGameMatch2::deal() fills rune with -1 and then, for each copy of each face, calls platform::rnd(0.0, numberOfSlots) until it lands on an empty slot. Because it retries on occupied slots, the number of draws varies from deal to deal. Each call advances the global generator, so how far the rest of the game's sequence moves depends on the layout. That is why replays diverge. Reseeding or saving and restoring the global state around the deal would be fragile. I would rather give the puzzle its own std::mt19937_64, dealRandom, declared in the header. I seed it from platform::millisecs() in init(), and deal() draws through a uniform_real_distribution over [0, numberOfSlots). I keep the std::min clamp to numberOfSlots - 1 as a guard at the upper edge.

Tests need two things. The existing many-seeds test has to seed dealRandom directly, instead of calling platform::seedRnd, and still check that every deal holds fourteen clearable pairs. A new check seeds the shared generator, calls reset(), and asserts that the next platform::rnd value is the same as it is without a deal.